Several source files each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR. I want one shared, tested helper used everywhere, so that a fix or behavior change happens in one place.

In this file, `copy_contents` reads 64 KiB blocks and hands each one to a local `write_all`. That function loops on `write`, retries on EINTR, advances past partial writes, and returns 0 or errno. Elsewhere there are near-identical copies. One takes a `std::string`. Another returns an `ErrorMessage` built from `path_error`. The file-utilities module is the natural home for a single version. I'm putting it there as `write_fully(int fd, const char* data, size_t size)`, returning 0 or the failing errno.

I'm choosing the errno-returning shape because it is the plainest one. Callers that need an `ErrorMessage` can restore errno and call `path_error` themselves. The string caller can pass `data()` and `size()`. Here the swap is mechanical: include the header, delete the local loop, and call the shared one. `copy_contents` keeps returning whatever the write reports. A test should check that the helper handles a short write and a zero-size buffer, and that it returns errno on a bad descriptor.